When the service fails to start in the background, the launcher relays the failure report to standard error before exiting with status 1. If standard error is a full pipe that nobody reads, the launcher blocks forever instead. It should drop the report and still exit.

Right now, after the launcher ignores SIGPIPE, it copies each chunk of the failure report from the child's pipe to descriptor 2 with write_fully as it reads it. When no report comes, it writes "The service ended before it had started" the same way. write_fully waits until everything is written. A reader that has gone away is already handled by ignoring SIGPIPE. A reader that stays but never reads is not, so the launcher hangs and the caller never gets status 1.

I will gather the whole report into a string first, which also drains the child's pipe. Then I send it in one bounded_writer_t(2).write call limited by fd_logger_t::console_wait_ms, the same limit a console log line gets. One write means one wait, not one wait per chunk. console_wait_ms may be 0, so I still need to check what bounded_writer_t does with that. A test should fill a standard-error pipe that is never read and confirm the launcher still exits with 1. It should also confirm the report arrives unchanged when the pipe is drained.